When the diffuser's tail decays, tiny denormal values can still be left inside its delay stages, even though each stage's output is already cleaned up. That slows processing on long decays. Neither the stored state nor the final output should ever hold a denormal.

Today processAPFCascaded computes v = x + gain * delayed and out = delayed - gain * v for each stage. It zeroes out when it falls below smallestNormal, but it writes v into the stage unchanged. So the buffers, which are the feedback path, can slowly fill with denormals as a tail fades. The per-stage check on out also sits on the serial chain between stages, where each stage waits on the one before.

I'll add a small flushDenormal helper. I'll apply it to v before stage.write, and once to the cascade's final return value. The values passed between stages stay unflushed, which keeps the branch off the dependent chain. An intermediate x might be denormal for a moment, but it only feeds the next v and the output, and both of those are flushed.

The test should run a long impulse response through a cascade of several stages with a small gain. It should then assert that no sample of the response and no value in any stage's data is a nonzero number below the float minimum. For that, the test has to be able to reach diffuser.stages and each stage's data, which still needs a look.